When a chapter unloads, it destroys every sound whose name starts with the chapter's name and a dot. That includes sounds it never created, such as a video's sound file named after the chapter. A failed load also leaves its sounds and action maps behind. A chapter should destroy only the sounds its own "audio" folder created, and a failed load should clean up fully.

Today loading calls createSoundsFromPath with the prefix this->name + "." and ignores the result. Unloading then calls destroySoundsWithPrefix with that same prefix. Any sound registered elsewhere under that prefix is destroyed too, for example a video's sound whose name was already taken before the chapter loaded. discardFailedLoad deletes scenes but not sounds or action maps. So a half-loaded chapter leaks them, and they can collide on the next load. I will keep the names that createSoundsFromPath returns in a harray<hstring> soundNames. I still need to confirm that it returns only the names it actually created and skips names already taken. A new destroySounds helper will replace the prefix sweep.

destroySounds moves the list out and clears it, so a second call does nothing. It returns early if yim::manager is null. For each name it checks hasSound and then destroys the sound. Each destroy sits in its own try block, and a quortypes::exception is logged instead of thrown. Probably a sound still played by one of the chapter's own players refuses to go and stays. One failure then does not stop the rest. Both unload and discardFailedLoad call it, and discardFailedLoad now also calls deleteActionMaps. Tests should cover these cases. An unrelated sound with the chapter prefix survives an unload. A failed load leaves no chapter sounds or action maps behind. A second unload does nothing. A destroy that throws is logged and the remaining sounds are still destroyed.